An answers file for the unattended run refuses every Folder that holds "$(", so an administrator cannot write a folder the way the page shows it, such as "$(DELPHI)\Components". Such folders should be accepted when the macro is one the target IDE knows, and still be reported as errors with file and line when they are malformed.

Today FolderProblem turns down any folder containing "$(" as an unresolved macro. It then wants a drive letter, a colon and a backslash, no forbidden characters, and no empty folder name. The header comment of the answers file says the same thing. The page itself shows folders starting with the IDE's macros, though, so answers saved from the page, or copied from it, cannot be loaded. I allow one macro, and only at the start: "$(" followed by a name made of letters, digits and underscores, then ")" and either nothing more or a backslash. I check the remainder as if it followed "C:", so the character and empty-name rules stay the same.

A "$(" anywhere after the start is still an error. So is a missing or empty name. Whether the IDE actually knows the macro cannot be decided while parsing, because the IDE is not known yet. That check belongs in the run, through AnsweredFolderProblem, and the comment should point there.

Tests should cover a bare "$(DELPHI)" and "$(DELPHI)\Components" being accepted, and "$()", "$(A B)", "$(DELPHI)x" and "C:\$(X)" being rejected.